The text-at-the-edge-of-the-int-range test draws real glyphs, and each one moves the device's position past the edge. It should still check that text placed at the extreme of the int range stays there, without relying on the position going beyond that range.

Today the test builds a font image whose cells are 12 high, with 127 one-wide entries in each of two rows and a short third row. The widget text is "ab\nab". The old comment says "ab" is 2 wide and each line 12 high, so drawing the letters advances the position past the edge. That is probably undefined behaviour, or at least behaviour the test should not depend on. The point of the test is placement at the edge, not glyph advance, so I want input that keeps that placement but draws nothing.

Changing the text to "\n" gives two empty lines. Line handling still runs, but no glyph is drawn, so nothing moves the position past the edge. Keeping the same font image avoids touching the fixture helper, and I rewrite the comment to say why the lines are empty. The rest of the test, including the later assertions and whatever messages.Take() returns, probably assumes two-wide lines. I still need to check those against zero-width lines. The test should pin down that the reported position stays exactly at the edge.